When the page is reloaded while a render is running, the new page has no way to reconnect to it. The render keeps going, but its progress and its final outcome (done, failed or cancelled) reach only the page that started it, which no longer exists. The reloaded page should be able to pick up the running render. It should first get the most recent progress, then every later message through to the end. If no render is running, it should be told so.

Today `render_start` hands the engine's messages to the single channel passed as `onEvent`. The job registry only knows the render under its "render:" key, for cancel and for `jobs_running`, so a freshly loaded page can cancel the render or see that one is running but cannot follow it. I plan to give `run_render` a feed registry from the app alongside `jobs`, so that every message is also kept per job key. A new task command `render_watch` then calls `feeds.follow` with the project's key and the caller's channel. It replies false straight away when nothing runs, and true once the render ends. I also move the key building into `render_job_key` so cancel and watch cannot drift apart. Replaying the newest progress message, not the whole history, keeps a late follower cheap while still showing where the render stands.

The test should pin down several things. A watch made before any start replies false and sends no messages. A watch joined mid-render first receives exactly the latest message the starting port saw, the engine's capture at 30 %. After `render_cancel`, the follower's log holds three entries: that replayed message, `{"type":"cancelled"}`, then the reply true. After the render ends, `jobs_running` is empty again. I still need to check how the feed is cleaned up when a render fails before the engine starts.